When a demuxer reports it has no more pads before its streaming thread has sent the caps for the last one, the graph finishes waiting too early and that pin's kind is misread. Each output pin should wait, within the existing pad timeout, until its caps are announced. The UI thread must also be able to read pins while the element removes pads on its own thread without touching a freed pad.

Today `TGraphPin::m_pad` is a plain `GstPad*`. `onPadRemoved` runs on the element's streaming thread, unrefs the pad there and nulls the field. `waitForPins` stops as soon as `m_scanDone` is set, so a pin whose caps have not arrived yet is reported with whatever the pad could carry rather than what it carries. To wait per pin, the UI thread has to read each output's pad and check `gst_pad_has_current_caps`, and `Caps()` reads the pad the same way. That read can interleave with removal: the UI thread loads the pointer, the streaming thread unrefs, and the UI thread then uses a freed pad.

I make `m_pad` a `std::atomic<GstPad*>` that removal only clears. A separate `m_heldPad` keeps the constructor's reference until the pin is destroyed, and the destructor unrefs it unconditionally. Taking a ref on the reading side would not help, because the pointer could already be freed before the ref is taken. With this approach, any pointer loaded just before removal stays valid. `onPadRemoved` must stop unreffing, and `Caps()` should load the pad once into a local. The caps probe should call `wakeWaiters` so the wait notices new caps. A test should cover a demuxer that signals no-more-pads before its last caps, and a pad removed while its caps are being queried.